The Tools tab comes up as a bare screen: nothing hands it the helpers or the screens behind its rows, so those rows go nowhere. Language tools and language selection cannot be built with their settings and dependencies at all. The builder should produce a fully wired Tools screen: a package-source clearer, a fonts-folder mover only before iOS 7, a fresh screen behind each row, and the shared add-ons screen. It should also build working language tools and language selection screens that use the shared cleanup runner and the shared language settings.

Right now `buildToolsViewController` only makes an `SWToolsViewController` and runs `configureSWViewController` on it. The builder already knows how to make the dictionaries, image tools, wallpapers, daemons, preference bundles and preference files screens, and it keeps the add-ons screen (`dylibsViewController_`) as a shared instance. None of that reaches the Tools screen. There is also no builder entry point for the language tools or the language selection screen, so those can't be made with `languagesSettings()` and the shared cleanup runner.

I'll keep all wiring in the builder, the same way the other screens get their dependencies, rather than have the controllers build their own children. Every row gets a freshly built screen except add-ons, which stays the shared one. The fonts-folder mover is set only when `NSFoundationVersionNumber()` is below `kSWFoundationVersion_iOS_7_0`, because from iOS 7 the system partition has room for the fonts. Language tools get `cleanupViewController()`, a new language selection, and an excluded-apps screen from `buildExcludedAppsViewController(SWAppExclusionMaskLanguageTools)`. That last one probably may be absent, and the setter has to accept that. Both language screens point at the same `languagesSettings()`. In the header I forward-declare the two language classes, document the new builders, and move `textViewControllerProvider_` after `dylibsViewController_`. That move changes destruction order, so it needs a check that nothing depends on the old order.

Tests should check three things. The fonts mover is set only before iOS 7. The add-ons screen is the same instance across builds while the other rows are fresh. Language tools and selection share one settings object, and language tools get the one shared cleanup runner. The tab-frame test no longer builds its own settings and uses `SWPreferences::standardSettings()` instead.